When the facility window is closed while a series runs, the "A series is running." question blocks with a modal box, and the unit in hand waits until the installer answers. The window is also window-modal, so the main window's close button cannot reach it and ask. The question should not hold up the series, asking again should only bring the open question forward, and whatever was agreed to should happen once the series has actually ended.

Today the facility window offers `agreeToStop()`, which returns true when no series runs or the installer agreed. Because it answers synchronously, the box blocks, and `closeWhenStopped_` is a single flag that can only remember closing the window. I want an asynchronous `askToStop(question, whenEnded)`. It shows a non-blocking question held in a `QPointer<QMessageBox>`, so that a second request while one is open just raises it. On Yes the series stops after the unit in hand, and the callback is queued in a `whenEnded_` vector. That queue is run by `runWhenEnded()` when the series ends, or immediately if nothing is running by the time the installer answers. A vector rather than a flag lets both closing this window and ending the program wait on the same end. Dropping the window modality goes with this, so the main window's close can route through the same question. Probably a shared open-question helper in the widgets layer creates the box, and that still needs a look.

Helpers support this. `stopSeries` factors out what the Stop button did. `told` logs series events, `setPrompt` keeps the prompt's accessible name equal to its text, and `comeBack` raises the window when a failure choice needs the installer. A test should close the window mid-series and check that `stopQuestion()` is non-null, starts with "A series is running.", and that the window stays visible until Yes is clicked and the series ends. It should also check that a repeated close does not stack a second question.